The server keeps all of its records in one store type. That type holds the friends service's accounts and friendships, and also the operator's records: crash reports and the data behind the update routes. Crash intake and the update routes live beside the friends code, though they have nothing to do with friends. The friends store should hold only friends data, and the operator's records should live on their own. The data must stay where it is today: the --database PostgreSQL database, or DATA/friends.sqlite, or memory. --list-crashes and the crash and update endpoints must keep working.

Right now main opens one ServiceStore, backed by PostgresServiceStore when --database is given and by SqliteServiceStore otherwise, at DATA/friends.sqlite or ":memory:". That one object goes everywhere. registerAllRoutes passes it to registerUpdateRoutes and registerCrashRoutes and moves it into FriendsMethods. openStore also imports the crash reports from the data folder's older form through CrashIntake::importReportFolder. The --list-crashes path calls the same openStore just to read crash reports. So the friends interface has to carry keepCrashReport, crashReports and crashReportsFrom, and every friends test suite inherits crash concerns.

I want two interfaces. FriendsStore has the friends half, with PostgresFriendsStore and SqliteFriendsStore. OperatorStore has crash reports and update records, with PostgresOperatorStore and SqliteOperatorStore. CrashIntake, and the routes that were in Routes.h, move under server/operator as OperatorRoutes. I am not creating a second database. Both stores open the same place: the same --database URI, or the same SQLite path. The file name is no longer owned by the friends store, so it should come from something shared, ServiceDatabase::fileName(). A small sqlitePath helper computes it once for both openers, which keeps them from drifting apart. Keeping one composite store that implements both interfaces would be smaller, but the point is that FriendsMethods should not see crash methods at all.

main ends up with openStore returning a FriendsStore and openOperatorStore returning an OperatorStore. The import of the old report folder moves to the operator opener, because that is where crash reports now go. Both openers catch StoreError. If either returns null, main exits with 1 before anything is served. In that case, a store that cannot be read is left alone. registerAllRoutes takes both stores. It gives records to the update routes, and to the crash routes only when storeLasts(options) holds. --list-crashes opens only the operator store, so listing crashes no longer touches the friends tables.

Edge cases. With no data folder, each opener gets its own ":memory:" connection, so the two in-memory databases are distinct. That probably does not matter, since neither store reads the other's tables. Crash routes already get nullptr in that case, though the update routes still get the in-memory operator store. With a real file, two connections now share one SQLite file. I need to check that each store creates only its own tables and that schema setup or versioning in both classes doesn't fight, possibly through ServiceDatabase. On PostgreSQL, this means two connections per process instead of one. That should be fine, but it is worth a look next to any connection limits.

Other places change too. The store test suite keeps its ServiceStoreSuite name but works on FriendsStore, and its crash report tests move into a new suite for the operator store on both back ends. The crash route test builds a SqliteOperatorStore, using its own fileName. The friends benchmark and the ReadyAllStatus tests only need the renamed types. CMake source lists need updating for the moved and renamed files.

The tests need to cover a few things. Crash reports are kept once per name and come back in the order of their timestamps, not the order they were kept, with their JSON, email and version intact. Counts by source hold on both back ends of the operator store. Friends behaviour is unchanged on FriendsStore. The crash endpoint keeps reports only when given a lasting store. It would also help to have a test that opens both stores on one SQLite file and checks that each can write and then read back its own data.